Freeform 2D lights need to light their whole outline and then fade smoothly out to their falloff size. That must hold whichever way round the user lists the points. The light texture path should probably fill the polygon solid, including concave shapes such as an L. It should add a falloff band outward from every edge and round every convex corner. Clockwise and counter-clockwise outlines must give the same image. Without that, a light drawn in the editor looks different depending only on the click order.

The light texture pass draws point lights as one instanced square each, with the shape packed into the uv row. A freeform outline does not fit that model. I plan to build it from triangles in world space. I transform the points by the light's world matrix and split the polygon into convex pieces with the existing convex decomposition. Each piece is emitted as a fan of solid triangles. The band then becomes a quad pushed outward along each edge normal, with alpha going from 1 at the outline to 0 at the falloff size. Each convex corner gets a fan so the band is continuous there. I prefer this to a per-pixel distance field in the shader, because the rows already carry three corners and alphas per triangle.

The outward normals only point outward for one winding. So I take the shoelace area and reverse the points when it is negative. After that, both windings go through the same code and should give the same geometry. The edge cases are these. Fewer than three points draws nothing. A zero falloff skips the band. A zero-length edge gets a zero normal. The reflex corner of an L gets no corner fan. The light shaders will probably also need a shared prefix of constants and instance inputs, so that a triangle program can sit beside the point one.

The test builds a six-point L, renders it counter-clockwise and then clockwise, and requires that no channel differs by more than 2. On the first image it checks several points. Both arms are near full brightness. Points halfway across the 0.5 band, at x = -1.25 and y = 1.25, are near 128. The pixel at -1.75 is dark. The corner point at (-1.1, -1.1) is lit, which proves the convex-corner fan exists.